With the icon bar on the left, the main menu grows a blank, disabled entry in front of "Datei" to push the menus clear of the bar. It looks like an empty menu item. The menu bar should list only Datei, Bearbeiten, Ansicht and Hilfe, whatever the bar position. The pages should still sit clear of a left bar.

Today, IconBarLayoutFor sets menuSpacerVisible to true for "links". SetIconBarPosition passes that flag to HauptMenu->ShowSpacer, which shows or hides MenuItemAbstandLinks. That item is a caption of spaces placed ahead of "Datei". It nudges the menu sideways but shows up as an empty, disabled entry. With the icon bar on the left, the pages get QRect(45, -10, 1160, H + 22). I want the spacer gone entirely, not just always hidden. Keeping an unused flag and a dead menu action would only leave state for nobody to read. So the field leaves IconBarLayout, the ShowSpacer call and the menu item go, and the "links" branch names its width and spacing instead of using bare numbers.

In this test file, only the spacer expectations drop out. Thickness 44, left spacing 10, the save panel and the tool positions stay pinned for the left bar, and thickness 40 with its positions stays pinned for the top bar. Elsewhere, the menu caption list should start at "Datei", and the spacer test and the startup check go. For a left bar, the pages should now land at QRect(54, 0, 1151, H + 8). For the top bar they stay at QRect(-3, 28, 1205, H - 20). The docking code that places the pages still needs a look to confirm it gives that rectangle.